The window test helper cannot cover saving over an existing file. Once a save path is picked, the window asks whether to overwrite. The helper accepts the file dialog synchronously, so it cannot answer that question, and it has no way to reply Yes. Overwrite confirmation needs a round-trip test: overwriting must work, and the question must name the file.

Today ModalAnswers queues one handler per expected modal. The fileDialog handler selects the path and calls accept() on the QDialog right away, inside the timer callback that is handling the current modal. If accepting makes the window pop up an overwrite question, that question's nested event loop starts while we are still inside the handler. The next queued answer probably never runs for it, so the test hangs or fails. I'll defer the accept with a QTimer::singleShot(0, d, ...) parented to the dialog. The current handler returns first, and the same polling timer is free to find the question box.

For the question I need a new answer kind. messageBox() just accepts the box, and accept() on a Yes/No QMessageBox does not clearly mean Yes. So I'll add answerYes(). It asserts the widget is a QMessageBox with a Yes button, records the text, and clicks that button. It needs the QAbstractButton include.

The test should pin down three things. The question text mentions old.rzv. Exactly two messages are recorded. The overwritten file ends up matching the normal photo.rzv output.